Strings made in a shared string block are not recognised as the system's own strings. Readers, such as map keys, cannot take their text and kept length directly and must fall back to a call and measure the text. Block-made strings should read like any other system string, in both string variants, even after a change moves their text out of the block.

Today BlockString lives in an anonymous namespace inside the string-blocks source. It only overrides operator delete to give its share back to the block. OwnString knows a string by comparing its typeid with IScriptStringImpl and IScriptStringImplEx. LearnSystemString learns other libraries' copies by comparing names, but only with those same two classes. So a block-placed string fails both checks and is treated as foreign, even though its layout is the base's. The map's KeyText therefore uses TextOf and measures the text instead of using the length the string keeps. I will move the BlockString template declaration into the string header, keep its delete in the blocks source with explicit instantiations for both bases, and add both typeids to the names LearnSystemString accepts. I will not widen OwnString's single compare. Instead I will document that it returns null for block-placed strings and let the learnt-type path recognise them. Each library can now contribute four type records, so g_systemStringTypes grows from 4 to 8 slots.

Since only deleting differs, reading the buffer stays valid after Assign moves the text out of the block. KeyText switches to StringView. StringView's data may be null, probably for an empty string, so I map that case to an empty view. The test needs to cover both engine settings and check three things: SystemString returns the same object, StringView gives the right text, and it is still right after a longer Assign. It should then release the string to zero and restore the engine setting.